Tracebacks that the corvane extension adds when one of its C++ methods fails do not say which source file the frame belongs to. The same gap applies to the function objects it builds from its function specs, such as the AsyncQueue unpickle helper, shutdown, push, and the dispatcher setup/close methods. Frames from this module should carry a consistent module-level file identity, so Python tracebacks and introspection point to the right place instead of showing a blank or generic location.

Right now the AsyncQueue pickling code calls py::add_traceback with only a name and a line number (kReduceName, kSetstateName, each with 1). That makes the synthetic frame carry no file. The unpickle FunctionSpec, kUnpickleSpec, is a plain designated-initializer aggregate, and none of its fields names the module. The same pattern repeats in member_names, the AsyncQueue init and condition code, shutdown, push, and the Sync, Threaded and Async dispatchers. Patching each spec with another field would be tedious and easy to miss.

So I'm introducing one module identity header. It gives a kSourceFile constant to pass as the third argument to add_traceback, and a corvane_function wrapper that takes a spec and returns it stamped with the module's identity. The wrapper has to stay usable in constant evaluation, because every spec is constinit. That includes the push_spec<T>() results and the non-const dispatcher specs. I wrap the whole initializer rather than adding a field, so specs with an explicit traceback_name, like _finalize, keep it. Each touched file needs the include. A test should trigger a failing __reduce__/__setstate__ and a bad unpickle call, then check that the resulting traceback frame names the expected file. It should also check that the wrapped functions still report their original name and qualname.